A whole-shop replacement makes the caller wait until the undo copy of the current shop has been written to disk and checked. On a large shop that wait is long. The reply should come once the replacement commits. The undo should still capture exactly the shop as it stood before the replacement, and it should be written afterwards. A replacement should be refused up front if the disk cannot hold both the copy and the new data.

Today Store::copyTo opens its own connection, takes a Snapshot, counts the lists and writes the copy, all in one call. Snapshots::replace calls write(store, Kind::before) and checks the copy on an async task, and the replacement commits only after that check passes. So the copy's whole write lies on the caller's path. To move the copy after the reply, I need a read that still sees the pre-replacement shop after the commit. I will split copyTo. Store::hold opens a connection and keeps the Snapshot alive inside a Held, together with the vfs name, so the copy can later be written statically without the Store. copyTo(file, counts) becomes hold followed by copyTo(held, …). Because the open read transaction blocks checkpoints past it, the old pages stay in shop.db and the journal until the Held is destroyed.

Some edge cases need care. When nothing is stored, hold returns notFound with the snapshot's own revision and leaves held empty. When a write fails, the outcome should now carry the held snapshot's revision rather than the store's current one, because the store may already have moved on. In Snapshots, write needs an overload that takes a copy function, so the background thread can use the Held. pending_ has to be joined before each replace, in settle, and in the destructor, so that the newest `before` copy is always the undo of the latest replacement. Tests should check three things. The copy taken after a commit matches the pre-commit revision and counts. replace refuses with full when free space is below shopBytes plus the document size plus kRestoreMargin. A failed background copy is removed and shows up in lastFailure while the replacement stands.